With MultiPV above 1, "go nodes N" does not keep to its node limit. Each line may spend N nodes at every depth, and the run keeps deepening, so the total grows with the number of lines times the number of depths. On a nearly empty board, where every line easily finishes its depth inside the limit, it runs on to the depth cap. The same happens after "ponderhit" gives a pondering run its limit. A multi-line search should end near the node limit, at most a small multiple of it per line, so that fixed-node analysis stays bounded and predictable.

Right now runMultiPv deepens depth by depth. At each depth it hands every line a lineLimits that carries the run's node limit, and it calls search.go once per line. The loop leaves only on a stop, on a decided score in kept[0], or when complete goes false. complete goes false only when a movetime line falls short of depth d. A node limit never ends the run. Each new depth hands every line the full limit again, so the spend is roughly K times the limit per depth, with no end short of the depth cap.

I need two exits. The first is for a line that the node limit cut short of depth d. Going deeper would only give every later line the limit again, so I set complete to false and let this depth be the last. There is a catch: a search also stops early on a decided score, and that says nothing about the budget. So I apply the rule only when std::abs(info.score) is within kDecidedScore and the run has a node limit. The second exit covers the case where no line is ever cut short, such as bare kings. There I keep a running total of nodes and refuse to start a new depth once the average per line reaches the limit. That bounds the whole run to about the limit once per line, plus the last depth.

The running total should be search.nodes, not nodeTotal. nodeTotal sums info.nodes and probably includes helper threads. The node limit counts the master's own nodes, so the budget should use the same measure. Counting also has to start only from the first line that actually runs under a node limit. Otherwise the nodes spent while pondering, before "ponderhit" supplies the limit, would eat into a budget that did not exist yet. So I set a counting flag as soon as lineLimits.nodes is positive. I read the limit itself through a small helper that takes multiPvMutex, because ponderhit writes multiPvRun.limits from another thread.

The rest of the loop stays as it is. Lines that were kept are still kept, the decided-score exit stays, and the movetime rule stays. I still need to confirm that lineCount is never zero where I divide by it. I also need to confirm that search.nodes holds the master's count for the line just searched.

The test should run "go nodes" with MultiPV 2, 4 and 24, with and without ponder plus an immediate ponderhit. It should cover the start position, a position with fewer root moves than K, and bare kings. It checks that bestmove arrives, that the last info line before it is a multipv line, and, with one thread, that its nodes figure stays at or below four times min(MultiPV, root moves) times the limit. A later "stop" must not produce a second bestmove.